The server sources no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists, continued operator expressions and ternaries are indented in more than one way. At least one include block is out of order. A formatting check therefore flags these files, and every unrelated edit risks picking up whitespace noise. The sources should be brought into line with the configured style across the affected files, with no change to behaviour or to any logged or reported text.

Right now the code in this file mixes styles. In serverStatusLine, the ternary that builds "1 role configured" and the ", %1 failing%2" chain run over the line limit. The SystemdNotifier constructor's initializer list is indented by four spaces. The warning in SystemdNotifier::send puts a long QStringLiteral on the same line as the stream operator. Other files have the same kind of drift: long log statements, four-space initializer lists in ServerWindows and ModbusFace, operator-first continuation lines in refreshImage, and an unsorted include block in the MQTT client. This looks like an earlier, probably different formatter configuration that the code never got reformatted to.

I plan to let the formatter produce the result rather than hand-wrapping, so the layout is reproducible and a check stays quiet afterwards. That means initializer lists move to an eight-space indent and long expressions break after the assignment. When a literal alone is too long, the break goes right after the opening parenthesis of QStringLiteral. I won't split string literals into concatenated pieces: that could change the text or invite typos. Every message stays byte-identical. Sorting the includes in the MQTT client is harmless because those are system headers with no ordering dependency, though that is worth a quick look.

Nothing functional changes, so no new tests are needed. What should hold is that the project builds cleanly and existing tests still pass. Running the formatter in check mode over the tree should report nothing for these files. Any test that compares log or status text, such as "ports closed until a client comes", should still match exactly.